The sync client's address parsing and startup report failures through a std::string, while the rest of the edit session reports errors into a caller-supplied character buffer. Make these functions report errors the same way, with the same messages, so callers such as the edit sync setup can pass one buffer all the way through.

Today parseSyncAddress and startSyncClient each take a std::string& error and build their messages by concatenation: a malformed bracketed IPv6 address, a host too long for SyncClient::host, a port that readDecimal rejects, and a failure to start the sockets. startEditSync also takes a std::string and forwards it to startSyncClient. Elsewhere in the edit session, a helper in edit/session/source_scan.h, editFail, formats into a char buffer of a given size and returns false. I want these functions to use that same convention: take a char* error and a size_t size, and return editFail(...) with the message text unchanged. The port message still comes from decimalFaultText as a std::string, so I pass its c_str() through a %s.

I have to update both header declarations, startEditSync and its usage comment, and the implementations. The tests need changing too: a char[512] buffer, EXPECT_STREQ for the exact port message, and strstr to check that each bad IPv6 text appears in its message. I should probably look for other callers, such as the --sync option handling, that still pass a std::string.